The core's command-line handling gives poor answers. Asking for help with --help or -h prints the usage to standard error and ends with a failure status, as if the help request were a mistake. An unknown option or a stray parameter also ends with an exit status that the daemon's start-up already uses for its own reports, such as "no answer", so a script cannot tell a mistyped command line from a failed start. Help should go to standard output with status 0. A usage error should go to standard error with a status no daemon report uses. Neither should start anything.

At present wxAppConsole::OnInit runs the parser, and the default help and error handlers print the usage and report failure. OnInit therefore fails, and the process ends with 255, which the daemon's start uses for "no answer". That is also why the existing test can assert no more than "some non-zero status" for -x. Help is not an error, and a usage error needs a status of its own. 2 is already a daemon report, so I'll use EX_USAGE from sysexits.h, which is 64.

I'll override OnCmdLineHelp and OnCmdLineError so that both return true and record the wanted exit status in a member that starts at -1. Help writes parser.GetUsageString() to stdout. Error calls parser.Usage(), which follows the parser's own message on stderr. OnInit then returns early, before it resolves the executable or changes directory, and OnRun returns the recorded status instead of entering RunForeground or RunDaemon. I could call exit() inside the handlers instead, but that skips the normal wx shutdown and OnExit. Going through OnRun keeps the usual path. OnExit still deletes g_Service, so I need to confirm it is harmless when nothing was started. It is probably a null pointer then. A few edge cases need cover: -d --help must print help and not run in the foreground, and a trailing parameter after -d must count as a usage error.

The test becomes a table covering --help, -h, -d --help, -x, --frobnicate, and -d extra. For each row it checks the exact exit status. The chosen stream must start with the parser's message (empty for help) followed directly by "Usage: core [-h] [--verbose] [-d]", and must contain the -d, --debug line. The other stream must be empty. No kivServer instance file may exist, and no child process may be left, which shows that no daemon was forked.